The instance tests only check that a task added from the command-line tool reaches the running organizer's list. Nothing confirms that renaming, raising priority, marking done, undoing or deleting from the command line also shows up in the open window. Nothing checks that `--version`, `--help` and `-h` print their text and end cleanly either. They should do so on a machine with no display and without creating a database in the user's home. These tests also need to keep building now that the main window is set up together with its companion windows.

This test class keeps a `std::unique_ptr<TForm1>` for the main window. It builds the window with the test options `{true, true}` and connects the instance server's `lineReceived` to `TForm1::RemoteRequest` through `main_.get()`. The other UI test files are moving to a rig that creates the main window and owns the windows it works with. That rig is reached through `get()`, `*` and `->`, and it is assigned from a freshly built value. I switch this member and its construction to the rig as well, so every test starts the program the same way. The `connect` call and the `TForm1&` returned by `Run()` can stay as they are, because the rig still hands out the main window by pointer and reference. I also add the license header that the neighbouring test files now carry.

The existing coverage stops at a single add arriving over the local socket. That leaves most of the command-line vocabulary untested against a live list. I add one test that drives the tasks executable through `QProcess::execute` and requires each call to exit with 0. After each call that changes the list, except the first add, I wait with `QTRY_COMPARE` on `Form2->AllTasks`, because the reload arrives asynchronously through the server.

The sequence is: add two tasks, edit task 1 with a new name and `--high`, mark task 2 done, undo it, then delete task 1. After the edit I expect the name "renamed" and `intPriority` 0, the same value the phone test already expects for its high-priority task. The done and undone steps flip `intDone` on the second entry between 1 and 0. I check the same entry twice on purpose, to prove that the undo step is applied and is not just a missed reload. After the delete, both the full list and the shown list must hold exactly one task, named "second". That also pins down that the shown list is rebuilt and not only the backing list.

The second test covers early-exit arguments. These should never reach the GUI setup. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment so any attempt to open a window would fail the run. I point `TOLVEK_HOME` at the test home so a stray database would land somewhere I can inspect. Each of `--version`, `--help` and `-h` is passed together with `/ws`, which is probably another start option. Including it shows that the information request wins over it.

For each argument I wait up to 10000 ms, then require a normal exit with code 0. For `--version` the output must be exactly "tolvek-organizer 2.01" plus a newline. For the help forms it must start with "Usage: tolvek-organizer" and mention `--version`; the assertion message prints the actual output to make failures readable.

Finally, no file may exist at `DatabaseOf(home_->Path())`. This test never calls `Run()`, so the fixture itself probably has not created a database there. That is worth confirming, since the assertion is only meaningful if the home starts without one. The test also relies on `TOLVEK_TASKS`, `ORGANIZER_EXE` and `DatabaseOf` being provided by the build and the test support code; I should check that all three are available to this target.